The SPSS dictionary reader, the magic-number check and the case reader only work on a file path or an std::istream. Callers that already hold a .sav file in memory, such as an upload buffer or a test fixture, have to write it to disk before it can be read. It should be possible to detect, load and read a .sav from memory the same way as from a file. Errors should still name the file, so damaged-file messages stay clear. Tests should no longer need temporary files to exercise truncated or patched dictionaries.

Today TDictStream wraps an std::istream. It seeks to the end to learn the size and keeps its own pos_ and size_. IsSpssFile reads eight bytes from a stream. TKUVReaderSPSS::Open loads its own dictionary through LoadFromFile and then calls ::open and ::fstat separately to get the data. So there is no way to read from a buffer without going through the filesystem, and the file gets opened twice. The dictionary tests reflect this. They write every truncated prefix and every patched copy to TempDir()/damaged.sav through WriteFileBytes, which is slow and leaves files behind.

I will put one byte-source abstraction under all of this. It comes in three forms: OpenFile, Borrow over a pointer and length with an optional name, and FromBytes over a vector. TDictStream keeps a stream over that source, and its Pos, Size and Remaining come from the stream instead of its own counters. Fail still prefixes the source's Name(). That is why Borrow takes a name: the truncation test can go on checking that errors mention "damaged.sav" with no file on disk. IsSpssFile(const std::string&) becomes a thin wrapper over the source overload. LoadDictionaryInEncoding gets the same treatment, and the reader gains SetSource. A given source and a given dictionary are both optional, so Open must not cache zlib blocks under FileName when it reads from a borrowed buffer.

Edge cases for the magic check matter. The old stream version tested gcount() == 8. The new one uses ReadExactAt(0, head, 8), so a seven-byte "$FL2@(#" and an empty buffer must both be rejected. "$FL3@(#)" with no trailing data must be accepted, as must lower-case "$fl2". In Read I record the position before the call, so a short read reports the offset where the read started.

In the tests, MagicAndNoData becomes a table of heads and expected answers, each fed through Borrow. DamagedFilesGiveClearErrors borrows good with length cut for every cut point below DataStart − 8. Each cut must either produce DataStart == -1 or throw ESPSSFileError naming the file. The patch helper builds FromBytes(bad, path) and expects a throw. The test now includes the byte-source header.